On the program's very first run in a settings folder, the default settings file is created quietly during the start-up load. Nothing tells the caller that this happened. As a result, the program cannot show first-run behaviour such as its introductory balloon. We need the settings load to report, when asked, whether that particular load wrote the default file. It must say no on later runs, in a folder where no file could be made, and when an existing file could not be read. Existing callers that don't care must keep working unchanged.

Right now `OpenForReading` tries to open the settings file. If that fails with `ENOENT`, it calls `WriteDefaultSettings(folder)` and tries the open again. `WriteDefaultSettings` returns a bool, but the code throws it away. `ReadSettings` and `LoadSettings` only return a `LoadResult`. The result for a freshly written default file and the result for a file that was already there are probably indistinguishable, so only `OpenForReading` knows a write happened. Checking beforehand whether the file exists would be a second, racy way to find out, and it would duplicate the `ENOENT` logic. Instead I'll keep the return value of `WriteDefaultSettings` and pass it outward.

I'll thread a `bool&` through `OpenForReading` and `ReadSettings`. I'll also add an optional `bool* wroteDefaults = nullptr` at the end of the public `LoadSettings` and of the UI-level `LoadSettings`, so current callers compile unchanged. `LoadSettings` keeps a local `wrote` initialised to false and always stores it through the pointer when one is given. That means the caller's variable gets set either way, not only on success. This matters in three cases. An existing file never reaches the write. A folder where the write fails returns false from `WriteDefaultSettings`. A path that exists but can't be opened, such as a directory at the file's name, gives a different errno than `ENOENT`, so the write is skipped. All three must report false. The flag means "this load wrote the file", not "the file was then read".

The test should start the flag as the opposite of the expected answer, to show the load always assigns it. The first load into an empty folder should say true and leave exactly the default contents. A second load there should say false. Loading into a missing folder should say false. A folder whose settings path is a directory should also say false. The UI wrapper forwards the pointer. Which caller passes a pointer and shows the balloon still needs a look.